While a modal dialog, a message box or a common dialog is running its own loop, any open modeless tool dialog stops responding to its keyboard navigation. Tab, Enter, Escape and accelerators do nothing there until the modal window closes. Dialogs created elsewhere, such as the common find dialog, never get the dialog manager's key handling in our loop at all. Keyboard handling in modeless dialogs should work no matter which loop is pumping messages, and the common find dialog should behave like our own modeless dialogs. Keyboard users lose navigation in exactly these situations today.

Right now CDialog::PreTranslate only runs from our own message loop. It finds the modeless dialog that owns the message's target and hands the message first to that dialog's PreTranslateMessage and then to the dialog manager. The list it checks, modelessDialogs, gets entries only in CreateModeless and loses them at WM_NCDESTROY in StaticProc. So any window we did not create through CreateModeless is missing from the list. Once DialogBox, MessageBox or a common dialog takes over, our loop stops running and PreTranslate is never called for the modeless windows.

The system does give a way in during those loops. Dialog and message-box loops pass each message to IsDialogMessage of their own window, and IsDialogMessage calls WH_MSGFILTER hooks with MSGF_DIALOGBOX or MSGF_MESSAGEBOX. I'll install one thread-local message filter the first time a modeless dialog is tracked. It passes keyboard messages (WM_KEYFIRST..WM_KEYLAST) to PreTranslate and returns TRUE when the message is consumed. I considered a WH_GETMESSAGE hook. It would see more messages, but it can't cleanly swallow them, and it would run inside our own loop too, so messages would be translated twice. The filter only fires in the loops we are missing today. Once installed, the hook stays for the life of the thread. That is cheap, and it avoids install/uninstall bookkeeping as dialogs come and go.

There is a re-entrancy trap. PreTranslate calls IsDialogMessage for the modeless dialog, and that call runs the filter hook again with MSGF_DIALOGBOX. To stop that recursion I'll set a translating flag for the length of the translation, using a small scope object that restores the outer value. The filter skips its work while the flag is set. The scope starts only after a target is found, so messages that aren't ours pay almost nothing. Restoring the previous value instead of clearing it keeps nested cases correct. I'll also check for a null lParam before dereferencing the MSG.

For dialogs we didn't create, like the FindText dialog, I'll add TrackModeless and UntrackModeless. Track installs the filter and avoids duplicate entries, because a caller might track the same window twice. Untrack shares one erase helper, Forget, with the WM_NCDESTROY path. Callers that create a find dialog then have to call TrackModeless after creating it and UntrackModeless when it goes away, since StaticProc never sees that window's destruction. Those call sites still need a look.

A test should open a modeless dialog, start a modal message box or dialog over it, and check that a Tab or Escape sent to the modeless window is handled while the modal loop runs. It should also check that keys meant for the modal window itself still reach it unchanged. A second test should create a tracked find dialog, close it, and check that it no longer appears in the modeless list.